Saving a disc's titles (the disc title plus one title per track) currently writes each key to the INI file separately, so the file is loaded and replaced once per key. A reader that looks at the file mid-save, such as the title editor or the track menu after a CDDB lookup, can see a disc with its title but only some tracks. It is also slow for long discs. The whole set of titles should reach the file in one replacement, so a reader sees either all of the new titles or none of them.

Today `writeIniString` loads the profile text and turns a load failure into "Unable to write to" plus the file name. It finds or appends the section, updates or inserts the key, and calls `replaceFile` for that one key. The disc-info saver calls it once for "Title" and then once per track under "Tracks". Each call is a full load and replace, so the file passes through states where only part of the disc is written. That partial state is the bug: a concurrent reader can catch it.

I'll pull the in-memory edit out into a helper, `setKey`, in an anonymous namespace. It works on a `ProfileText` and never touches the disk. The section/key logic stays as it is: find the section, overwrite a same-named key keeping its existing spelling, otherwise insert after the last key line in the section, or append a new section at the end. On top of that I'll add `writeIniStrings`, which takes a vector of `IniEntry`, loads once, applies every entry in order, and replaces the file once. `writeIniString` becomes a one-entry call to it, so single writes keep their behaviour, including the error message on a failed load. I could have just looped over `writeIniString` in the saver, but that is exactly the problem. Order matters within a batch: a later entry for the same key wins, and a section created by an earlier entry is found by later ones. Since `setKey` re-runs `findSection` on the updated lines each time, this works without extra care.

The header needs the struct and the declaration, and `saveDiscInfo` should build its entries and make one call. Tests should check that a batch creates both sections with all keys in one write, and that a repeated key in a batch keeps the last value. They should also confirm that writing into an existing section still inserts after its last key and updates existing keys in place.